The render command's help text is out of date. The -o/--output entry speaks only of PNG, though an OUT ending in .gif gives a GIF. The last paragraph says progress appears only for pictures that take more than a second, but animations also show progress. Users should be able to trust the help, so it needs to say both things.

kRenderHelp describes -o, --output OUT as "the PNG file to write ('-' for standard output)". Further down, the frames section already says that an OUT.gif without --frames is a GIF of one picture. So the option entry contradicts the text below it. The closing paragraph also says progress shows only when a picture takes more than a second and standard error is a terminal. The behaviour I'm documenting is that every animation shows progress, however long it takes. Whether the progress code really does that for animations still needs a check before I promise it here.

This is a text-only fix. I'll widen the -o entry to mention GIF when OUT ends in .gif, continuing on an indented second line so it stays in column with the other options. I'll rewrap the last paragraph so it includes animations, and I'll keep the Ctrl-C sentence and the exit status 130 unchanged. I also need to keep every line as short as its neighbours. A test that compares the help output, if there is one, would need the new text.